Pausing a recording loses or misplaces media around the pause. Samples captured before pause was called but still on their way through the capture queues are thrown away. Sound that arrives after a resume but before the next video frame is dropped entirely. Sound buffers that straddle the pause or the resume are either kept whole or dropped whole. The wanted result is that the cut starts exactly at the moment pause is called and ends at the first timeline-driving sample after the resume. Everything captured outside that cut should reach the file at the right place, so the recording has no gaps or overlaps.

Today both sample callbacks take the mutex and return at once whenever `isPaused_` is set. Any buffer delivered after the pause flag flips is lost, even one whose timestamp predates the call. On resume, `handleBuffer` relies on `isResuming_`, `segmentStart_`, `lastFrame_` and a single `timeOffset_`. The first driving sample computes the gap, and non-driving sound is simply discarded while `isResuming_` is true or when it is earlier than `segmentStart_`. So microphone or system audio captured between the resume and the next video frame never reaches the file. The timeline also works at whole-buffer granularity, so a 10 ms sound buffer that spans the pause instant is treated all-or-nothing.

The root cause is that "paused" is a boolean checked at delivery time rather than an instant compared against capture time. I want pause to record the host time at the moment it is called and hand it to the timeline. From then on, every decision is made against each sample's presentation timestamp. The callbacks therefore stop checking a pause flag and let everything through to `handleBuffer`. The separate flags become one `state_` with paused and resuming values, so `phase_` comparisons turn into `state_` comparisons. The timeline object owns the arithmetic: where a pause starts, the accumulated offset, the end of driving media, and for a sound buffer the part of it that lies inside a recorded stretch. Keeping that arithmetic out of the session makes it testable on its own with plain millisecond numbers.

Sound that is not driving and is captured after the pause while we are resuming cannot be placed yet, because the offset is only known once the next driving sample arrives. I hold those samples instead of dropping them. Each held sample keeps its track, so the track has to be resolved before `handleBuffer` rather than after. That is a small reshuffle in both `routeStreamSample` and `routeCaptureSample`. After routing a sample, each callback releases what is held, but only once the state has left paused and resuming. A held sample is re-run through `handleBuffer` as non-driving, and is appended if the writer is writing and the track has an input. The first append failure is reported, but I keep draining so the queue is emptied.

The held queue needs a cap. If video never comes back, sound would pile up without bound, so when the queue reaches `maximumHeldSamples` the oldest entry is dropped. For audio-only recordings, sound is itself the driving source. The first sound after a resume starts the stretch by placing a zero-duration driving point at its capture time. Then its trimmed part is placed, and the end of driving media advances by that part. Video frames go straight to `placeDriving`, which returns nothing for frames captured after the pause and before the resume.

Trimming uses `audioPart` between the placement's `from` and `to` before shifting by the placement's offset. A buffer from before the pause that arrives late keeps its original place. The lock type changes to `Lock` so the compiler's guarded-by checks cover these fields. `pause`, `resume` and `stop` have to move to the new state as well.

Tests should pin down the timeline with worked numbers: a pause cutting from its instant to the first driving sample after the resume, sound straddling either edge keeping only its inside part, late pre-pause sound keeping its place, and sound in the gap being rejected. At the session level, tests should show that a sample delivered after pause but captured before it is written, that sound between the resume and the next frame lands right after the cut, and that overflowing the held queue drops the oldest samples first.